The in-memory hex cipher calls (EncryptByte, DecryptByte) can only report a refusal by raising an error, such as an empty password or a bad size descriptor. Callers that want to inspect a refusal as a plain value, with its code and message, cannot. I want a non-raising form that returns the same refusal without naming any file, while the raising calls keep working unchanged.

Today the byte-level functions in bfimage, EncipherBytes and DecipherBytes, take a source string and raise on refusal. The sources of a raise are the size limit, a failed random draw in FreshHeaderValues, and a size descriptor that is too short or fits no table set. modHEX's EncryptByte raises through refuseEmptyPassword. So every layer is tied to raising and to a source name. I will turn the core into platform::Failure returns marked [[nodiscard]] that name no path. I will add modHEX::EncipherBytes and DecipherBytes on top of them. The existing raising calls become thin wrappers that call RaiseFailure with kSource. clsBlowfish also needs the same wrapping. Putting the wrapping at the edge, and not catching the raise in a new wrapper, keeps a single source of truth for the refusal text.

Tests should pin down two things. The empty-password refusal should have code kObjectError and the text "No password is set for enciphering", with the bytes left untouched. The size-descriptor refusal on a damaged image should have the same code, its own text, an empty path, and unchanged bytes.